When a window takes one of our file-backed icons, Qt asks the icon engine for a pixmap at every size, and often more than once while the window is being created. Each of those requests currently reads the image file from disk again and rescales it, so a single window setup can decode the same file many times over. Repeated requests for the same size within one pass should reuse the picture already read. Nothing should be kept once the event loop runs again, so memory stays low and later changes to the file are still picked up.

Right now `pixmap()` picks the closest `IconFile` for the requested size and computes the target size from the file's nominal size, scaled to fit and bounded by it. In between it builds a fresh QImage from the file path, then scales it if needed and converts it to a QPixmap. QImage is used on purpose so the result does not land in QPixmap's global cache. The cost is that every call hits the disk and decodes, and window icon handling calls this repeatedly with the same sizes in a burst.

I want a short-lived memo keyed on the computed `wanted` size, not on the requested size, because several requested sizes map to the same output. The memo stores the Normal-mode pixmap. The disabled or active variant from `generatedIconPixmap` is still applied per call on top of it, so one entry serves every mode. To keep the "nothing lingers" property, the first insertion into an empty memo schedules a zero-delay single-shot timer that clears it. The timer holds a weak_ptr to a shared_ptr-owned map, so if the engine is cloned away or destroyed before the event loop turns, the callback does nothing instead of touching freed memory. I won't make the engine a QObject or tie cleanup to an object's lifetime; the weak pointer is lighter. A failed read is not stored, so a file that shows up later is still read on the next request. I'll move the decode into a static `read` helper so the lookup logic stays readable. Without a running event loop the memo simply keeps its entries until one runs, which I'll accept.

A test should check that two calls at sizes that map to the same `wanted` size read the file once. After processing events, changing the file on disk should give a new picture. A missing file should return a null pixmap and must not be cached. Non-Normal modes should still come back styled.